The Python functions that take compiler options, such as `schedule_json`, only accept a full `CompilerOptions` object. Callers want to pass `None` for the defaults or set single fields as keywords, the way `compile(graph, tile_count=1024)` reads, with the same behaviour across every such function.

Today the `schedule_json` binding takes a `const CompilerOptions&`, calls `schedule_json(workload, options, graph, schedule)` and dumps the result with `indent`. Passing `None` or a field keyword is a pybind type error. The other bindings that take options are being moved to the shared `compiler_options_from(options, fields, function)` helper. It treats `None` as the defaults, applies each keyword as a field, and raises a TypeError that names the function and the keywords it accepts. So this binding should take a `py::object` plus `py::kwargs` and go through that helper too. A per-binding parser would drift from the others, so I am not writing one.

Here `options` stays a required positional argument without a default, but it may be `None`. `indent` is a named argument with default 2. pybind binds named arguments before collecting the rest into kwargs, so `indent` should not be taken as a field, but a test should confirm it.

A test should check three things. First, `schedule_json(w, None, g, s, tile_count=...)` should give the same output as passing `CompilerOptions(tile_count=...)`. Second, an unknown keyword should raise a TypeError that mentions `schedule_json`. Third, `indent=-1` should still give one line.